Drawing the damage areas on a map with the command-line --out option fails outright when the map is too large to be one BMP picture. The user gets only the advice to use --export and a GIS. Even for maps that fit, the whole sheet is decoded and painted in memory before anything is written. When the whole map is too big, the output should be the part of the sheet around the damage areas. The file should be written without holding the full picture at once. When asked for, it should carry a legend describing the estimate, so the saved sheet can be read on its own.

Today drawMapOverlay, once the map is open and the point and scale are known, checks map::fitsInOnePicture on the whole source size and gives up with an error if it is false. Otherwise it reads the entire sheet through source.region(source.rect()), resets the sheet because the whole read shares pixels, and paints into that QImage. It paints either ground rings from map::sheetRings or circles from drawDamageCircles. It then stamps the drawing units and encodes a BMP into overlay.bmp. The cost and the limit come from the same place: the picture is always the whole map, materialised in one image.

I want the overlay to describe the picture instead of producing it. I record the areas as a map::DrawnAreas, holding the point, the areas and the scale factor, plus the rings when on ground. I add it to the overlay's SheetDrawings. I compute the box the areas cover with map::areasBox and ask map::savedPart for a rectangle of the source that can be saved. If that rectangle is empty, neither the whole map nor the part around the areas fits in one file. In that case I report an error naming the map and its pixel size, still pointing at --export. Otherwise the overlay keeps the source, the drawings and a SheetPicture with the part and the georeference. The actual writing happens later, band by band, through the saved-sheet code. I could keep the in-memory path and add a crop around the areas. But then large parts would still be decoded in full, and the window's "save whole map" action, which faces the same limit, would need its own copy of the logic. Sharing drawings, part and legend between both callers keeps them consistent.

The legend needs more than the distances, so the function now takes the whole Estimate and a timestamp, and reads the areas from estimate.distances. Passing now in keeps the output reproducible in tests instead of reading the clock inside. The legend is built only when drawing.legend is set. The incident list holds the ground point only when one is known, and the coordinate system comes from the overlay. map::placedLegend positions it relative to the part and the area box, and the overlay keeps the image and where it goes.

Several edge cases need care. A failure in sheetRings still returns the error with the map file filled in, as before. The notice about circles that cannot be seen was computed against image.size(). That was the whole sheet, so source.size() keeps the same result. The sheet must no longer be reset before returning, since the overlay now owns it and the writer reads from it later.

Callers need work. Whatever wrote overlay.bmp to the --out path must now stage and write the sheet picture from source, drawings and picture. Whatever reported overlay.circles probably needs another source for that count, or must drop it; I need to look. The header loses QByteArray and the DamageCircles include and gains the drawings, picture and estimate types. The GUI's saveWholeMap moves to the same part-and-legend scheme.

Tests should pin down that a sheet picture written band by band is byte-identical to Qt's BMP writer on the same part drawn whole. That should hold with drawings crossing band edges, a part that cuts the last band short, and a legend burned in at its placed position, with the sheet's resolution kept. On the overlay side, a map too big whole but with areas that fit should yield a non-empty part. A case where even the part cannot fit should yield the new error.